Today every request, including ones the cross-origin check rejects and quick handlers that only read small local files, waits on the pool meant for slow system commands. Only handlers that actually run commands should use that pool. Rejections and fast answers should not queue behind slow work.

Right now `handle` does two things. It runs the CORS guard and returns the catcher's 403 when the guard fails, and otherwise it calls the route's answer. The session hands the whole of `handle` to `shell::run_blocking`, so a rejected request and a trivial `can_open` or `shutdown` both take a slot on the blocking pool. That pool is only needed for handlers that wait on a system command. I'll split the guard out into a function that returns an optional Response, so the session can run it inline first. I'll also put a `runs_commands` flag on each Route so the session can call `handle` directly when the flag is false.

I'm choosing a per-route flag over guessing from the path. The table is already the one place where each handler is described, so the flag belongs there. All six entries need a value. `health_check`, `open_url` and the two autostart routes are true, and `can_open` and `shutdown` are false. Exceptions from the guard or the inline handler still land in the existing catch. Tests should check three things. A rejected origin gets a 403 without running the handler. A false-flag route answers correctly. A true-flag route still goes through the pool.